The page's script objects (`Tessiro`, `Tessiro.Window`, the menus, `Notify`) talk to the app through loosely typed JSON. Handlers pick fields out by string key, and every report back goes through one "objects.event" message that carries a "kind" field. A misspelled key or a wrong type fails quietly at run time. The link now carries typed messages, and this surface should move onto them: separate window, app and menu messages, typed notification options, and a way to hand a page's menu to a status item.

The header declares a single `installScriptObjectHandlers` that installs every link call for windows, menus and desktop services. It also declares `postObjectEvent`, which sends one JSON report with a "kind" such as "app". `postUserNotification` takes raw JSON, and the implementation pulls "title", "content", "subtitle", "id" and "sound" out of it through an `Arguments` wrapper and a local `text` helper. `menuWithId` is typed against `link::LinkServer::Peer`, which the menu code compares to `nullptr` to mean the app's own menus.

I split the installer into `installWindowHandlers`, `installAppHandlers` and `installMenuHandlers`, one per area, and drop `postObjectEvent`. Each area posts its own typed message instead: window.event, app.event and menu.chosen. For example, `postAppEvent` posts a `link::AppEvent` through the shared web context's link. Notifications take `link::NotificationsPost`, whose optional fields default the same way the JSON lookups did: empty strings, a null id and sound on. I considered keeping one installer that dispatches on names, but that would keep the stringly typed seam I want gone. Peer becomes `link::Peer`, with `Peer::none` in place of the null pointer, so "the app's own" is written explicitly.

Status items need a page's menu. The (peer, id) pair that identifies a menu is only valid inside a page process, and ids may be reused. So I add `menuKey`, which gives an app-wide key that is never reused (0 for none), and `menuWithKey`, which returns the menu while it is kept. `forgetPeer` has to erase these keys when a page process goes away. Tests should pin down three things. A key for an unknown or foreign menu is 0. A key no longer resolves after its peer is forgotten. Notification defaults still match the old behaviour.